The `disc-info` usage text never says what its exit status means. Scripts calling `tovrelline disc-info` therefore cannot tell "no match" apart from a usage mistake, a network or server problem, or a drive problem. The help should document each exit code so callers can branch on them.

The `verbs` table pairs each verb name with a one-line usage string and a handler. For `disc-info` that string currently lists only the options: drive or TOC, server, sources and cdplayer file. Because `PrintVerbUsage` probably just prints these strings, extending the usage string is the simplest place to document the codes. I'll add a second, indented line listing them: 0 found, 1 usage, 2 nothing found, 3 network or server failure, 4 drive failure. A separate help verb or a long doc section would probably drift away from the usage text people actually read.

Other things still need checking. `RunDiscInfo` has to really return those distinct values, so I should confirm each failure path maps to the right code, not a generic 1. Whatever prints the usage must handle an embedded newline; the indentation assumes it is printed under the command. A test should run `disc-info` on a TOC with no match and check for 2, run it with bad arguments and check for 1, and confirm the help output contains the exit-code line.